Exporting a long document is slow because only one page renders at a time, with a single thread saving the page before it, while the other cores sit idle. Export should be able to render and save several pages at once, with the number of workers settable per request and a default of one per hardware thread. The results must not change. Every file should be byte-for-byte what a one-worker run writes, files should appear in page order, nothing should be written after a page that fails, and errors, progress and stopping should behave as they do now.

Today `TExportJob::Run` works through the pages in order. It renders each one through the document state, processes it, and hands the BMP to a `TPageWriter`, which saves on its own thread while the next page renders. That gives one render thread and one save thread at most. The serial path is correct and well understood, so I keep it whole as `RunSerial`. `Run` then only chooses between it and a new parallel path. The worker count is the request's value, or `HardwareWorkers()` when it is 0, capped at the number of pages because every extra render worker reads the document again. A count of 1 stays serial. If making the per-worker `TPageRenderer`s throws `EUtilError`, I fall back to the serial run instead of failing the export.

For the parallel path I drive a `TPagePipeline`. I don't spin up several `TPageWriter`s because the pipeline already handles admission, ordering turns, stopping and failure bookkeeping. Rendering cannot share the one document state across threads, so I create one renderer per worker up front on the engine's thread, and each render worker uses only its own. Pages coming from a caller-supplied source are a special case. That source has to run on the calling thread, so I call it from the admit hook and park the bytes in a mutex-guarded map keyed by item. There is a single maker that just pulls them out. The before-page callback moves into the same admit hook, and progress goes through the pipeline's done callback.

Saving has to produce identical bytes. To make sure it does, I factor the load-prepare-save sequence and its out-of-memory wording out of `TPageWriter::Run` into a shared `SavePageBmp`, and both paths call it. Each save worker gets its own buffer and `TImageIO`, seeded with the request's params plus the paper size, because pages leave their parameters behind the way they do in the writer. For a single multi-page TIFF or PDF there is exactly one saver, so pages are added in sequence. `Finish` runs only when the job was not stopped. The process-wide quantizer and LZW settings are read by every save worker at once, so the header comment needs to say they must not change while a job runs.

Ordering and "nothing after a failure" depend on the `OnBeforeReplace` hook, which waits for the item's turn before the file goes into place. If that wait throws `EPipelineStopped`, the save surfaces it as an `EPageSaveError`. I record that the stop happened and rethrow it as the stop, so it is not reported as a page error.

Errors need the same shape as before. Render-side out-of-memory can't use the state-based message, because the size should come from the worker's own renderer. So I add an `OutOfMemoryText(page, width, height)` overload that the existing one delegates to. I also add a small `EPageMakeError` that carries whether the message names the page. After the run I rethrow the pipeline's failure and map each kind to `EExportError`, passing along the files completed before the failed item. The request check also has to reject a worker count below 0 or above `kMaxWorkers`.

Tests should pin down several things:
- Files are identical between one worker and several, for each format and for single-file TIFF and PDF.
- Files land in page order.
- A failure at page k leaves only the earlier files and reports page k with the right message.
- Stopping from the before-page callback finishes cleanly without a finished single file.
- The page-source path works with several savers.
- Out-of-range worker counts are refused.